On a desktop with no program set up to open text files, the readme buttons do nothing. That covers the readme button in the about/help form and "Hilfe und Info" in the menu, so players never see the help text. The readme should always be readable, inside the game if need be. Also, the about form's buttons should be sized so the long web-address caption fits.

Right now TForm11::Button2Click hands the readme path to game.Form1->shellOpen with show command 1. The main menu's "Hilfe und Info" does the same through the kShowMaximized constant. shellOpen returns void, so nobody learns that the platform had no program for the file. The user just clicks and nothing happens. I am changing shellOpen to return whether the desktop took the target, all the way down through Desktop and each Platform. The null platform returns false. The test platforms get a switch for "no opener". Both readme callers then go through one openReadme on TForm1, which tries the desktop first and falls back to an in-game text viewer. Putting the fallback in one place keeps the two entry points from drifting apart.

While I'm in the form, I'm also resizing the buttons. Button3 carries the web address and needs the most room. Button1, Button2 and Button4 shrink, Button2 shifts left and Button4 shifts right, and Button4 still ends at 520, the same right edge as the memo.

Tests should pin down two cases:
- with the opener switched off, Button2 and the menu entry both bring up the viewer;
- with the opener on, the path is still passed to the desktop.